The quality and sequence codecs each carry their own code for writing and reading the per-read length table (a count, a uniform/constant flag byte, then one length or all lengths). The copies differ in small ways, such as how empty lists and very large uniform lists are treated. Both codecs should share one implementation of this table, so the format and its limits stay in step.

Today the quality encoder has a local `append_read_lengths`. It writes the count as a varint, then a flag byte that is 1 when all lengths are equal, then either the single length (only if the list is non-empty) or every length. The quality decoder's `read_lengths` refuses a uniform count above `kMaxUniformReads` (2^28), but this encoder never checks that bound, so the two sides are not guaranteed to agree on very large uniform inputs. The sequence codec has its own `write_lengths`/`read_lengths` pair. Its writer does cap the constant form at `kMaxConstantCount`, and it writes flag 0 for an empty list where the quality writer writes 1. Since the 0/1 flag layout is the same in both codecs, I'll move the writer and reader into the dna library and call `dna::append_read_lengths` from both encode paths here, the chunked one and the plain one.

A reader that returns the lengths together with the total lets the quality header drop its own overflow bookkeeping. The sequence decoder probably also needs to switch over in the parts of it I haven't gone through yet. The shared writer should keep the constant form within the reader's cap. Tests should round-trip empty, uniform and mixed lists through both codecs and check that the decoded totals are right. Because the empty-list flag differs between the two old writers, I need to decide whether older quality streams still decode, and check that directly.